The command-line "gravar" writes the declaration files and nothing more. The protocol and the labels that go with a finished writing can only be had separately, so a scripted run cannot hand them over in one step. I want "gravar" to accept "--protocolo ARQUIVO.pdf" and "--etiqueta ARQUIVO.pdf". After a complete writing, it should save those reports to the files named, and return an error code if either one fails. When an earlier writing was left unfinished, the next run should also say so before it replaces that set, so the user knows some files were missing.

Today `Gravar` reads the arguments, checks the unit and the date, opens the session and runs `confere` with the optional `--relatorio` file. It then asks for the responsible person's acceptance and calls `grava`. `grava` fills in the date and current time and does the writing. On failure it returns `kErros` or `kSaidaAmbiente`, depending on the cause. On success it prints each file from `ArquivosGravados()` and returns `kCorreto`. Nothing after the writing produces the protocol or the labels, so a user at the terminal has to produce them in a separate step.

The protocol and labels only make sense once the set is complete, so I put them at the end of `grava`, after the listing of the written files. A failed writing returns before that point, which means no protocol is produced for a set that did not finish. I give `grava` two extra path parameters that default to empty. An empty path means "not asked for", and any other callers keep their present behaviour.

For the output itself I use `GravaRelatorioPdf` with the session from `sessao()`. I pass "rptProtocolo" and "rptEtiqueta" with no extra options. I want both to be attempted even if the first fails, so the protocol's result is folded into a flag. The label is still tried after a protocol failure, and if either fails the exit code is `kErros` instead of `kCorreto`. At that point the declaration files are already on disk and listed, so the error tells the user about a missing report, not about a lost writing. Probably the report call prints its own cause. I still need to check that it writes to stderr.

The new options have to be added to the list of known arguments, or `argumentosConhecidos` will reject them. The usage text gets a second line for them. Like `--relatorio`, each may be given at most once. More than one of any of them returns `uso(kUsoGravar)`, since a repeated path has no sensible meaning. `protocolos.value(0)` and `etiquetas.value(0)` give an empty string when the option is absent, and that fits the defaults.

The warning about an earlier unfinished writing goes after the session is opened and the date is checked, and before the establishments are chosen and anything is written. That is the last point at which the old marker still describes the earlier set. I call `AvisoGravacaoIncompleta()` and, when it returns text, print it to stderr with the "kova: " prefix like the other messages. It is only a notice: the run goes on and replaces the set, so it must not change the exit code. The warning is not printed if the date is invalid, because that returns `kUso` first. That seems right, since nothing would be replaced.

Tests should pin down several things. A complete writing with both options leaves two PDF files and exits with 0. A writing without the options produces no report files. A repeated `--protocolo` or `--etiqueta` gives the usage exit. A report that cannot be written, for example because its folder does not exist, turns the exit into 1 while the declaration files stay listed. With a leftover marker in the data folder, stderr carries the incompleteness notice before the new writing goes ahead.